The file-writing routine only accepts the value module's byte-set type, so the basic file operations depend on that module and cannot be called with plain bytes. It should take ordinary byte parts, while existing callers that pass byte sets keep working unchanged.

Right now WriteBytesToFile takes an initializer_list of ByteSet and writes each set's bytes in order through writeAll, stopping after the first failed write and also failing if close fails. Only the bytes member matters, yet the header has to include value.h just for that type. I want the routine to take a span of string_view, so it depends on nothing but text and standard types, and the header can include span and string_view instead. I use a span rather than an initializer_list of views because a span also accepts a vector or array built at run time. The loop stays the same, with writeAll receiving the view directly.

To keep byte-set callers working, I add a thin overload beside Value that collects each b.bytes into a vector of views and forwards. The views stay valid because the sets outlive the call. Where that overload is declared for callers still needs a look. An empty span should still create or empty the file. A test should check that parts are written in order, that an empty span truncates, and that the byte-set overload gives identical output.